When a report folder holds an XML file whose name the legacy code page cannot spell, "check" can lose it: the name either opens nothing or opens a neighbouring file that happens to have the same spelling in that code page. Such files should be reported by name as a warning and never confused with another file. Generation should refuse them clearly.

Today CheckReportFiles takes only the list that FindReportFiles returns. It runs ReportChecker over each path, so the only names it ever learns about are ones that went through the code-page conversion. A name like "Ив.xml" comes out as "??.xml". That can be the name of a real neighbour, which then gets checked twice, or it can be a name that opens nothing. FindFiles now reports the unusable names separately, and I want the check to say something about each of them instead of dropping them or mistaking them for another file.

I am adding a second parameter to CheckReportFiles for the unusable names. It defaults to empty, so the catalogue callers stay as they are. Each unusable name counts as a checked report and gets one warning, UnrepresentableFileName, against its code-page spelling. I don't feed these names to ReportChecker, because opening them could read the wrong file. CheckCommand also has to stop calling a folder empty when its only reports are unusable ones. The tests should pin down a folder whose only file has an unspellable name: it is found as unusable, and the result carries exactly one warning naming "karta_?.xml".